The program changes its own environment while other threads may already be reading it. It unsets GSK_RENDERER after the window is shown, and the session bus setup may also touch the environment late. Every environment change should be finished before any thread starts, and programs launched from the app must still not inherit the renderer choice.

Today ChooseRenderer sets GSK_RENDERER to cairo for GTK, and OnActivate calls g_unsetenv on it after the frame is presented. By then GTK and GLib have probably started worker threads that call getenv, and setenv or unsetenv racing with them is undefined. Claiming the session bus may also modify or save the environment, and it probably happens later than it should. I want InitPlatform to be the one place where the environment takes its last change. So it calls ClaimSessionBus right after ForgetUnreachableSessionBus, which decides which address survives. Instead of unsetting GSK_RENDERER, I leave it set and register it with HideFromLaunchedPrograms. NewLaunchContext and NewLaunchEnvironment then strip it for child programs, next to the saved DBUS_SESSION_BUS_ADDRESS they already apply. That also lets m_rendererChosen go.

Ordering matters. In the app, InitPlatform already runs after ChooseRenderer and before GTK opens the display. In the UI test main it runs after gtk_init_check and registration, so it has to move ahead of both. I still need to check whether other callers of ClaimSessionBus exist and whether calling it twice is harmless. Its return value is ignored here. A test should check that the launch environment lacks GSK_RENDERER when it was chosen here, while the process still has it set. It should also check that the saved bus address still reaches children.